Path lines can only be registered one at a time from code, so every level that needs patrol or movement routes has to build them by hand. The path line manager should be able to fill itself from a configuration table: an id, a free game value, then point cells. A malformed cell should not stop the row. An id that repeats should keep its first line. A missing table should be reported as a failure.

Today the path line manager has GetPathLine, AddPathLine and ParsePoint. AddPathLine returns false and hands the line back when the id already exists. ParsePoint reads one "%d|%d" cell and fails when either number is missing. So the pieces for reading a table are there, but nothing walks the rows of a CKVQDBConfig. I'll add two entry points. LoadCfg(name) loads the named table and returns false if it can't. LoadTable(table) does the row work on a table that is already loaded, which lets a test feed an in-memory table through LoadFromMemory without touching disk. In each row, column 1 is the id, column 2 is nAddData, and every later column goes through ParsePoint; cells that fail are skipped rather than aborting the row. For duplicate ids I rely on AddPathLine refusing them, so the first line wins, which is the documented behaviour. The header only needs a forward declaration of CKVQDBConfig.

The test should cover a small CSV. Id 3 has three points. Id 4 has a bad cell "oops" and a half cell "6|", so only 5|5 survives. A second row for id 3 with different data must be ignored. The test should check nAddData and the exact point sequence for both ids, and confirm that LoadCfg on a nonexistent path returns false.